The rvk command-line tool has no test for enciphered files. Opening one without the password should exit with status 1 and a message hinting that the password may be wrong. With `--password`, the `dump` and `check` commands should work normally. This guards the password path against regressions.

The existing rvk tests build plain customer files with MakeCustomerFile and run commands through Rvk, checking the exit status and output text, as SchemaInfoAndCheck does. None of them sets a password in format::BulkOptions. Nothing today confirms that the tool passes `--password` through to the reader, or that a missing password gives a readable error rather than a crash or a silent empty result. I want the test at the CLI level, not the reader level, because what I need to pin down is the user-facing behaviour: the exit code, the flag name and the wording of the error.

The test builds a four-row file enciphered with a known password. Running `tables` without the password must exit with status 1, and the output must contain "or the password is wrong". The same phrase has to cover a missing password, since the tool cannot tell "not this format" apart from "wrong key". With the password, `dump` must exit 0 and print five lines, probably a header line plus the four rows. `check` with the password must also exit 0, so the integrity pass reads the enciphered pages rather than rejecting them.